The welcome page always says "1 Game Played" and shows this game's icon, even for a player who has never finished a run, and even after many. It should show how many games the player has actually played: the same figure the game's own statistics keep and My Stuff shows. The icon should appear only once at least one game has been played. Separately, the leaderboard pages should list only what the service's cached records hold, in the service's order, without this device adding or marking a row for the player's own best.

Today `ShowOwnFigures` calls `SetTotalGamesPlayed({GAME_ICON})` with one icon. The text under the icons comes from the size of that vector, so it always reads "1 Game Played" whatever the player has done. The count tracks icons, meaning the games known on this device, and not runs played. The real number sits in the game's `StatisticsManager` under `STATISTICS_TYPE_TOTAL_GAMES_PLAYED`, but the CorvixNet GUI lives in the social-network layer and should not reach into game code directly.

So I'll give `CorvixNet_GUI` a `Delegate0<unsigned long>` source that the game sets in `Game::LoadSetupNetwork` once the providers are initialised, when an `SNP_CorvixNet` instance with a GUI exists. An unset delegate should read 0. That is the safe fallback for builds or tests that never wire it, and I need to confirm the default-constructed `Delegate0` really returns 0 when called. In `ShowOwnFigures` I read the count once. I pass the icon only when it is non-zero, otherwise an empty vector. Then I write the text from the count. I'll split the text formatting out of `SetTotalGamesPlayed` into `SetGamesPlayedText(unsigned long)`. `SetTotalGamesPlayed` keeps calling it with the icon count, so its other callers don't change. `ShowOwnFigures` calls it again afterwards with the real figure. That order matters, because the later call has to win. The singular/plural wording stays keyed on exactly 1.

For the leaderboards, the list-filling code currently builds `ScoreRow`s and works out the player's own best with `OwnBest(span)`. That is the larger of `usersScore` and the span's value from `GetLeaderboardsUp()`. It also counts how many cached rows score above that best. If the signed-in name (`SignedInName`) isn't among the cached records, it splices a synthetic row in at that rank, bumps the ranks below it, and trims back to 11 rows. Matching by display name is fragile: two players can share a name, and a renamed player never matches. The invented rank is also only a guess drawn from the top slice of the cache. I'd rather the pages show the service's records as they are. Each record becomes a row straight away through `AddLeaderboardRow`, ranked by position, with `own` false. `SignedInName`, `OwnBest` and `ScoreRow` then have no callers in this file and can go. The loop keeps its existing cap by folding it into the condition, `i <= 10`, so at most 11 rows still appear. It also stops walking the rest of a long array, which it did before to count rows above the player's best and to look for the player's name.

Edge cases on the leaderboard side stay as they were. A records value that isn't an array yields no rows. A missing username shows "User". A non-integer score shows 0. `m_leaderboardLoaded` is still set and `ShowLeaderboardMessage` still runs when there is no cache at all. On the welcome page, a count of 0 gives "0 Games Played" with no icon, and a count of 1 keeps the singular wording.

Beyond this file, the header needs the setter, the member, the private text helper and the `Delegates.h` include. The game side needs `GamesPlayed()` reading the statistic and the includes for the GUI and `SNP_CorvixNet`. I should check that `GetGui()` is already valid at that point in `LoadSetupNetwork`. If it isn't, the source is never set and the page silently shows 0.

A test should pin the welcome text and icon visibility for 0, 1 and several games, and that nothing set reads 0. For the leaderboards it should pin that a cache lacking the signed-in player yields exactly the cached rows, none flagged as own, capped at 11.